When a Dark Forces level is imported, a sector can come out that the level file cannot write. Today the importer says nothing about it, and the designer finds out only at save time or never. The thin-sector warning is also out of date: it says the bad surfaces show up only "once the level is saved as JKL". It should say instead that the sector's corners there are put at one place. Imports should name such sectors right away, so the designer can fix them before trying to save.

Today ImportLEV builds the sectors, links adjoins, and calls WarnThinSectors. That function warns once per Dark Forces sector that is closed or too thin, and then objects are imported. The width case of the warning claims the zero-area surfaces are only listed by the consistency check after the level is saved as JKL. That no longer matches what happens: a sector narrower than 0.0001 has its corners there put at one place, and the consistency check lists its surfaces of no area as they are. I want the message to say that plainly, and the comment above WarnThinSectors to say the same. The test's expected "sliver" string has to follow the new wording word for word.

The bigger need is that an import can leave sectors the level writer would refuse. The write-guard code already holds that knowledge, so I call ReportUnwritableSectors(*this, path) from WriteGuards.h. I do not copy its checks into the importer, because that would drift from what the writer actually rejects. The call goes last, after ImportDFObjects, so the report sees the final level just before the function returns true. The same call belongs at the end of ImportAsc and Import3DO, so every import reports the same way.

Tests should pin the new thin-sector wording exactly. They should also check that an import producing an unwritable sector reports it, naming the path, and that a clean import reports nothing.